If the analytics client runs without a token, it still queues whatever the app tracks: events, identify calls and people-property updates. A later run that does have a token sends those kept records exactly as they were stored, with an empty token. The service refuses them, so they are lost. Records kept while no token was configured should be delivered by the first run that has a token, carrying that run's token. Records that already hold a real token should be left alone. Without this, anything tracked before configuration is complete silently disappears.

In the client core, the send path collects the batch from the queue and moves each stored record's JSON string into the request body unchanged. The token is written into the record when it is tracked. For an event it sits under "token" inside "properties"; for a profile update it is the top-level "$token". A run with no token therefore persists records whose token is empty. The run that later flushes them never revisits that field. That is the cause of the loss.

I plan to rewrite each record as the batch is built, not when it is queued. At queue time the token is not known yet, and the stored record should keep saying what was true when it was recorded. The rewrite parses the JSON and locates the right holder for its kind: the properties map for events, the record itself for profile updates. It fills in the current `token_` only when the key is missing or equal to an empty string. Several cases return the JSON untouched: JSON that does not parse, a record that is not a map, and an event whose "properties" is missing or not a map. The send step can then never make a record worse than it is now. A non-empty token from an earlier run is kept as it is. I am overriding only the empty case, not every stored token.

The end-to-end test should pin this down. In a first run with an empty token and server URL, the client calls identify, tracks "A", sets a people property and shuts down, and the server receives no requests. A second run with the real token and the server's URL then delivers the kept records. The test waits for at least two requests. Each request's batch should hold exactly one record whose token, found under properties.token for /track and under $token otherwise, equals the configured token. Only "A" should arrive on /track. To support this, `startClient` needs an optional token parameter whose default is the existing constant.